The preferences readers all end the same way: if the file decoded completely, its contents are installed, and otherwise the defaults are loaded. In both cases the manual grid's border is then forced to black. Today that ending is written out again at every exit of each reader: twice as an early bail-out in ReadPreferences, then at the end of ReadPreferences, ReadOldPreferencesPREF and ReadOldPreferences. If one copy is ever edited and the others are not, the format versions will quietly behave differently. I want this closing rule stated once, with the same behaviour for every reader.

Right now ReadPreferences, ReadOldPreferencesPREF and ReadOldPreferences each finish with the same few lines. They call Commit(*this, im) when decoding succeeded, fall back to Init() when it did not, and always call BlackManualBorder() afterwards. ReadPreferences also has two early exits, one when the bytes can't be read and one when the signature read fails, and each of those spells out Init() plus BlackManualBorder() again. Nothing is broken, but the rule "whole decode installs, anything else gives defaults, border is black regardless" now lives in five copies.

I'll add a small file-local helper next to BlackManualBorder. It takes the target TPreferences and a pointer to the decoded TPrefsImage, where null means nothing usable was decoded. It commits or calls Init(), then blackens the border. I'm using a pointer rather than a bool-plus-reference so the early exits can pass nullptr without having to build a dummy image, and so the decoded flag and the image can't get out of step. I also considered folding BlackManualBorder into Init() itself. I'm not doing that, because Init() is probably called from elsewhere where forcing the border would be unwanted, and the success path needs the border too.

Each reader now computes a decoded bool from its decode call and passes &im or nullptr. The short-circuit has to stay as it is: in the two old readers, `bytes && Decode...` must not dereference an empty optional. The image is still built with `{*this, {}, false, {}}` before decoding, as it is today. ReadPreferences has one more early return after the signature check. I'm not touching that path, and it needs a look on its own to see whether it should also end through the helper. I'm deliberately not changing it here.

Behaviour should be identical, so the tests should pin that down. A missing file, a truncated signature and a corrupt body should each give defaults with a black manual border. A valid current-format file, a valid previous-format file and a valid oldest-format file should each install their values, also with a black border. A missing old-format file should give defaults.